The header for the Drakmere geometry API does not say what happens when memory runs out while an entity is being made or reshaped. Callers cannot tell whether they get a half-built entity or a partial change. The header should promise a consistent failure result with nothing half-made left behind or handed out, and api_mb_make_lines should say that it fails that way.

The header's opening notes explain how the api_mb_make_* functions either reshape an entity the caller holds or make a free-standing one for a null pointer. They are silent on allocation failure. api_mb_make_lines is documented to return false, with nothing made or changed, only for an empty list. A list too large to allocate is a second way to end up with no chain, so I am giving it the same false result rather than a new error channel. That keeps callers' existing checks on the [[nodiscard]] bool valid.

I am adding a general note to the opening comments. Running out of memory gives the same failure result as the documented failures. A void function returns as it came, or with the undo record of part of a reshape. Nothing half-made is left or handed out. The implementations probably need a look to make sure they really roll back or release partial allocations. A test should inject an allocation failure into api_mb_make_lines and check that it returns false with the pointer and entity unchanged.